The spreadsheet text export breaks when a line break is pasted into the Cliente field or into a grid cell such as a station name. The break comes out in the file as it is, so the export no longer has a fixed twelve-line header followed by one line per row, and any reader that counts lines gets misaligned. Each field should stay on its own line in the export.

BytesPlanilha builds the export from fixed lines. They are the file path, the levelling type, Cliente, Obra and Trecho, three captions, the compensation line, Cota de Fechamento, a blank line and the column titles, and then one line per grid row. The typed values edit1 to edit4 and each cell passed through FormataCampo go into the text unchanged. A CR or LF pasted into any of them adds lines and shifts everything after it. The fix is to pass those values through SemControles, which turns each control character into a space. The text-file tests expect "a\r\nb" to become "a  b", so CR and LF each become one space and the text keeps its length. That matters because FormataCampo pads to a column width. I wrap its output rather than its input; since the replacement keeps the length, the padding is not changed either way. The S8 profile export gets the same treatment.

I'll test it in the export tests. Set Cliente to "Prefeitura\r\nde Itajubá" and expect header line 3 to read "Cliente: Prefeitura  de Itajubá". Put "B\nx" in a NomeMira cell and expect that data line to start with "B x" padded before the tab. The total count must be 12 plus RowCount, with lines split by SeparaLinhas after Windows-1252 decoding.